Today the settings are kept as loose "true"/"false" and "left"/"right" strings, and they sit in the game's own globals. The music link copies the music box's on/off text straight into the game's settings. Music, language, skin and colour belong to the shell, not the game. The settings should be split so the game holds only its own typed choices and the shell holds its own. Then on/off values can no longer drift into odd text and cause misreads.

The media link touches the settings in four places. LoadPlaylist, the MusicMenuChecked handler in MusicBoxWindow, and StartMusic all write box_->musicOn, a QString, into window_.game().settings.MusicOn as a std::string. DevicesArrived hands the effect player a lambda that reads game().settings.SoundsOn as text. With the settings now split, MusicOn lives among the shell settings as a bool, and Sounds is a bool in the game's Settings(). So those four spots have to change.

The music box and the effect player still speak in text. I am keeping them as they are and converting at the edge. FlagFromText turns the box's musicOn into the shell flag. TextOfFlag feeds the sound player a string again. Both helpers come from SettingText.h, which I have to include. I could rewrite frmMusic and the effect player to take bools, but that would spread the change well past this step. Only the exact "true" counts as on, as the settings check already says. So FlagFromText has to treat anything else, including an empty value, as off. I still need to confirm that its definition does this.

The sound lambda now reads the game's Settings() each time it runs, so a toggle made through SetSounds still takes effect at once. That behaviour is worth a test. A test should also flip the music menu and check that shellSettings().MusicOn follows the box both ways. Last, it should check that a stray value such as "True" in musicOn leaves music off.